The frameless windows (the limit popup, the connect form and the main window) each carry their own dragging code, and only some fade in when shown. The connect form can start auto-dialling before it is fully shown. Wanted: all these windows drag and fade in the same way, with the limit popup matching the others.

Today LimitPopupWindow runs its own fade-in. A private QTimer drives fadeStep, with m_opacity and m_step both starting at 255 and the fade started from showEvent. It also does its own dragging: mousePressEvent and mouseMoveEvent move the window by m_dragOffset while m_dragging is set. TConnectForm and TWirepennyMF each have a different drag: the main window tries startSystemMove first and falls back to manual moves. I plan to keep one fade and one drag implementation in the windows module and attach them to each window. That removes the timer, the opacity fields and the mouse overrides from the popup header, so the QPoint include and the QTimer forward declaration go too. The header only forward-declares the fade class and keeps a pointer to it.

I expose fade() so code outside the dialog, and probably its subclasses, can wait until the window is opaque. The connect form needs the same for AutoConnect, which replaces its zero-delay single-shot. The popup's .cpp needs the matching attach and install calls, and the exact drag rules there still need a look. Presses on buttons must not drag, and the main window's right-click menus must still open. Tests should check that the popup reaches full opacity, that a whenOpaque callback runs only after the fade ends, and that dragging from a non-button point moves the window.